Input given while the start-up pictures are on screen still reaches the screens that are built behind them. On a first start, a space typed at the pictures ends up in the name entry, so the profile becomes " Newbie". On a later start, a press on Play in the main menu that is held until the pictures end starts the game the moment they end. The pictures should swallow every key and button. Only pointer movement should get through. A key or button still held when the pictures end should stay unseen until it is pressed again.

The name entry and the main menu are probably created during start-up, while the logo pictures still play in front of them. The input router does not seem to treat that phase specially. Keys and mouse buttons pass to whatever holds the input, and on a first start that is the name entry, acting as the modal panel. The typed space therefore becomes part of the name. In the later case a mouse press on the Play button lands on the menu, and its release after the pictures completes a click, which starts the level.

One option is to have each screen check the logo phase, but that covers only the screens I remember to patch, and anything added later can still leak. Holding the input in the router is the single point everything passes through, so I would give the router a way to be held, set while the pictures show and cleared when they end. While held, key and button events reach no one. The pointer keeps moving, so the cursor is where the player expects once the pictures go. The reported mouse buttons stay at zero.

The release edge is the subtle part. A key or button that goes down while the input is held, and is let go after, must not send its release or its click. Delivering those is exactly how the held Play press turns into a game start. So the router has to remember what went down while held. Afterwards, that key's press, release and click yield nothing, and a drag or release of that button becomes a plain pointer move with no button. Once it has been let go, a fresh press counts normally. This also has to work without a modal panel: the level and the layers above it should get only the pointer move, not a release for a press they never saw.

Other tests that send keys or clicks soon after start-up now hit the held input. The routing tests that move the window, and the fixture that opens the console for profile Ann, need to skip past the logos first. I will check the rest of the suite for the same pattern.

The start-up test should drive this through real input on the demo chapter, as a player would. On a first start, it types a space, letters, a held C and Enter while the logos show. It skips them, lets C go, and types "Newbie" and Enter. The name entry must close, and the profile list and current name must be exactly "Newbie". On a start with profile Ann, it finds the Play button by name in the main menu, presses it during the logos, and releases after. The menu must stay visible, and the log must contain neither "Loading::run" nor "LevelManager::startLevel". A click after the pictures must then start the level, which proves the hold ends cleanly. A routing-level test should pin down the pointer tracking, the zero button state and the exact events delivered after the hold.